For two-column probability input, the test-part routine that builds the per-row sorted order (values and column indices) and the per-row prediction sets is slow on large inputs. Everything happens in one pass on a single thread, so for big arrays the cost of filling fresh memory for the order arrays and for the Python list of sets adds up. I want this path faster on large inputs, with identical results. Small inputs must not get slower, and the result must stay correct even when extra concurrency is unavailable or the function is left early.

Today `two_column_test_part` finds the maximum probability, decides `build_sets` from whether q is at or above it, and then makes one loop over the rows. Each row gets its order written into `value` and `index`, and, when sets are wanted, the row's set object is built and stored into `out.sets`. When `build_sets` is false the loop still runs and just `continue`s after writing the order. The sets half has to run on the GIL-holding thread because it creates Python objects. The order half only reads the probability view and writes two raw buffers that this function owns. The two halves share nothing else.

That separation is what I use. I pull the order writing into a lambda that captures only `p`, `value`, `index` and `rows`, so it touches no Python. When sets aren't needed I call it directly and return, which also drops the dead `continue` branch. When sets are needed and there are many rows, I run the lambda on a `std::thread` while the main thread keeps the GIL and builds the list and the sets. Both are mostly paging in new memory, so two cores help. I considered releasing the GIL and splitting the order loop by row ranges, but the set building needs the GIL anyway and the point is to overlap it with the raw writes. Splitting rows would add coordination for little gain.

The threshold, `kRowsForTwoThreads` at 50000, keeps small inputs on one thread, since spawning a thread would cost more than it saves there. Thread creation can throw `std::system_error`. In that case I catch it and run the lambda inline, so the result never depends on the thread actually starting. The tricky case is an early exit: `py::list(rows)` or set construction can throw while the helper is still writing into `out.value` and `out.index`. A small RAII holder whose destructor joins a joinable thread makes sure the worker is done before those arrays can be destroyed, whatever way the scope is left. On the normal path I join explicitly after untracking the list. I also move `py::list(rows)` after the thread start so the allocation overlaps too. `PyObject_GC_UnTrack` no longer needs its `build_sets` guard, because that path returns early. I need `<thread>` and `<system_error>`.

The lambda captures `p` by value, and that copy shares the same view, so it reads the same data. The main loop still recomputes `one_first` and the first and second values from the probabilities for its own use, so it never reads the buffers the helper writes. The sets loop itself stays as it was.

Tests should compare `value`, `index` and the sets for inputs below and above the threshold against a straightforward reference. They should include ties between columns, a q at or above the maximum (no sets), and a q where neither class alone reaches it. Exercising the fallback when no thread can be made is harder, but at least the single-thread path below the threshold must give the same output.